The ship select screen hard-codes the 640×480 screen size as literal numbers. The star field wraps over 480, the scrolling grid covers 640 by 480, and "PRESS FIRE TO LAUNCH" is centred at 320. The missile icon is picked by comparing the ship type to bare 1 and 2. Other screens and player code repeat the same literals. Nothing ties these values to one definition, so changing the logical screen size or the ship type order means finding every copy by hand. The screen should read the size and ship identities from shared named definitions, and nothing visible should change.

Right now the ship select drawing code bakes the screen size into its arithmetic. DrawStars scales each star's y by 480.0f. DrawGrid draws a textured quad from the origin to 640 by 480, and its texture coordinates also depend on 640 and 480 divided by Tile. RenderShipSelect centres the launch prompt at x = 320. DrawWeapons chooses the missile cell by testing engine.ship.ShipType against literal 1 and 2, falling back to cell 0. A reader can't tell which ship those numbers refer to, and a reorder of the ship type enumeration would quietly pick the wrong icon.

The same literals turn up in the ending credits, game over, options, cheats, editor projection, start-up projection, player clamping and orb clamping. So the fix is to give all of them one shared source: a small screen size header with width, height and horizontal centre. In this file I'll include it and replace the literals that mean "whole screen": the star y range, the grid quad and its UV extents, and the prompt's centre x. For the ship test I'll include the ship type header and compare against Id(ShipType::MkII) and Id(ShipType::MkIII), keeping the mapping to cells 1 and 2. I'm choosing named constants over querying the real window size, because the projection everywhere is a fixed logical 640×480. Drawing positions must stay in that logical space, not follow the physical window.

Some numbers I'll leave alone: the panel coordinates like 538, 232 and 80 for the weapon icon, the prompt's y of 445, and the -20 star offset. Those are layout positions, not screen extents. Tying them to the screen size would suggest they scale, and they don't. The star Wrap constant stays as it is too, since it's a wrap distance rather than the screen width.

The edge case to watch is the grid. Its UVs divide ScreenWidth and ScreenHeight by Tile, so the constants need to be floating point, or at least promote cleanly. Otherwise integer division would truncate the repeat count. I'll check how the header declares them. For the ship mapping, Id() has to return something comparable to the int32_t ShipType without a narrowing warning, and MkII and MkIII have to really be the types that were 1 and 2. That needs a look at the enumeration.

The other callers (player, orb, cheats, options, game over, ending, editor, start-up) move to the same constants so the header is the single definition. A test should pin down that ScreenWidth, ScreenHeight and ScreenCentreX equal 640, 480 and 320. It should also check that Id(ShipType::MkII) and Id(ShipType::MkIII) are 1 and 2, so the missile cell choice for each ship, and the rendered ship select screen, come out the same as before.